In modal dialog windows, the menu entry that opens the dialog of the node chosen in the window's tree (e.g. "Artikel einfügen") stays enabled even when no tree is shown or no node is chosen, and then does nothing. It should be greyed until it can act, and enabled once a suitable node is chosen.

Right now SetMenuBar builds the bar from the dialog's rows, and every tool whose row enables it stays enabled. That includes the tools whose supplement resolves, through verbOf, to Verb::TreeSubDialog. Those tools only make sense with a visible tree and a selected node whose tag has a nonzero longOf. In SetTreeItems the tree is cleared and refilled, and trvModalDialogSS_NodeSelect records TreeNodeKey, but neither updates the bar. So I plan to collect those tools once in SetMenuBar. I only take tools the rows leave enabled, so a row that disables one still wins. A single updateTreeNodeTools call then sets their enabled state from the tree.

I call it wherever the tree or the selection can change: after SetTreeItems refills the tree, in node selection once TreeNodeKey is recorded, after SetDialogFromDatabase and SetDialogFromMemory (which may hide or show the tree), and at the end of SetMenuBar. onUnload clears the list, since the tools are torn down along with the bar. The header needs the new method and a vector member. A test should check that the entry is greyed in every demo window, that in single articles it becomes enabled after an article is chosen, and that choosing it opens the article choice showing that article.